Inter prediction assumes every reference picture has the same size and scaling window as the current picture. When reference picture resampling is in use and a reference is larger, smaller or has a different scaling window, the block is read as if the sizes matched, so the prediction is wrong. Prediction should read such references scaled, as the VVC specification describes, using the scaling windows already carried on the picture and reference, with chroma placement taken into account. Tests should also cover the forward LMCS mapping applied to inter luma predictions.

Right now `predictList` turns the motion vector straight into an integer position and a fixed fraction: for luma, `xInt = x + (mv.x >> 4)`, with the same phase for every sample of the block. `InterPicture` already stores a scaling window, commented "as for RefPicture", but nothing in prediction uses it. A reference whose window is 64 or 16 samples wide while the current picture's is 32 is sampled one to one, which is wrong for any stream that changes resolution.

The specification works differently. It takes the ratio between the two windows in 1/16384 units and places sample 0 of the block in the reference at 1/1024 precision, rounding ties away from zero. Each following sample moves by a fixed step, so each sample gets its own phase, and the ratio picks a downsampling filter. The existing `InterpolateLuma` and `InterpolateChroma` take one `xFrac`/`yFrac` for the whole block, and I don't want to bend them. I'll add a separate path. A small `RefScale` holds the ratios and flags whether scaling is needed: that is true when a ratio differs from 1 << 14 or the window offsets differ. If either window has a non-positive size, it falls back to unscaled so that existing callers keep their behaviour. A `ScaledPosition` records the start, step, ratios and fraction precision, and `InterpolateScaled` filters each sample. `predictList` checks early and takes the scaled path when needed. DMVR, BDOF and PROF do not apply to scaled references. The scaled path returns `!border`, so the predict path that wants a border probably needs a look to make sure it falls back to plain prediction for those blocks.

For chroma, the start gets an extra offset of 8 times (ratio − 1 << 14) when chroma is not collocated. So `InterPicture` needs the `sps_chroma_horizontal/vertical_collocated_flag` values, defaulting to collocated. The fraction precision is 4 bits for luma and 4 plus log2 SubWidthC for chroma. Blocks stay at 128 or smaller.

For the test I'll use a horizontal ramp of 4x in references of 64, 48 and 16 samples on a side, with a 32x32 current picture, so the ratios are 2, 1.5 and 0.5. The 2x and 1.5x filters are symmetric at the integer and half positions involved, so an interior block at (8, 8) should come out exactly 8x, 6x and 2x. At column 0 of the 2x case the filter (−4, 2, 20, 28, 20, 2, −4, 0) reaches across the clamped left edge: 20·4 + 2·8 − 4·12 = 48, then >> 2 gives 12, then (12 + 8) >> 4 gives 1. That value checks the edge clamping, and column 4 should still follow the slope. Chroma is turned off in these blocks so that luma is tested on its own.

Alongside this I'll add a check of `ForwardMapLuma` at 10 bits with bin 0 squeezed to 32 codewords and bin 1 widened to 96. The expected outputs are 10 to 5, 100 to 86 and 200 to 200, with 0, 64 and 1023 mapping to 0, 32 and 1023. The 2x3 array uses a row stride, so the test also confirms that the second row is reached.